When a run writes its raw files, each output is opened only just before it is written. A raw path that cannot be made (a folder, a missing folder, a dangling link, a name too long) is found only after earlier tracks' stimuli already exist. A raw file that is also where standard output or standard error goes is never caught. Neither is an input whose identity cannot be determined. A refusal gives no reason. I want every raw path checked before any stimulus is written, each refusal to say why, and existing files the run does not reach to keep their bytes.

Today `write_raw_outputs` collects the identities of the inputs it can identify as regular files, then handles one track at a time. It seeks the input, builds the raw path, opens the output and compares it with the inputs and with the raw files already written. Then it hands the output to `write_track`, whose `pending_output` guard registers that single file for signal removal and discards it if the write does not complete. The ordering is the flaw. A bad path for the last track is discovered after the first tracks' raw files are finished, so the run fails with part of its stimuli on disk. The identity check also drops every input whose kind is not `regular`, so an input of unknown identity is never suspected of being the output. When a clash is refused, only "Output path is not available." is printed, with nothing naming the other file.

I want the output phase to have two steps. First, open every raw file. Second, write them. A `raw_outputs` object owns the `output_file` array and the raw paths for the whole phase. Its constructor calls `guard_outputs` on the array's first `count` files, and its destructor discards each file and releases the guard. Any early return, whether from a refused path, a failed read or write, or running out of memory, then cleans up all of them, not just the one in flight. The `pending_output` guard goes away. `write_track` keeps only its work of emptying and filling the output, and its comment says the caller discards on failure. Whether `discard_output` leaves alone a file that was never emptied or was already completed depends on the removable state kept in the platform layer. I need to check that, so that a file the run did not reach keeps its bytes.

`open_outputs` does the checking through each open descriptor, not by name, so a name changed since the earlier checks is caught where it matters. It refuses an output that is the same file as any input, and it refuses whenever an input's identity is unknown. It refuses an output that standard output or standard error may lead to; a stream of unknown kind counts. It refuses a second track whose raw file is the same file as an earlier one. A file that `open_output` has just created cannot be any of these, so it skips the comparisons. When `open_output` fails with errno 0, I take that to mean the path exists but is not a regular file, and say so. Every other failure prints its system error. Each refusal names the raw path and, where there is one, the other file's path, and returns `STATUS_OUTPUT_UNAVAILABLE`.

I could keep checking inside the write loop and only add the missing comparisons there. But that would still leave finished stimuli behind when a later path is refused, which is the main complaint. The `names_any` helper and the two vectors become unnecessary. Fixed arrays of `MAX_TRACKS` do the job, and this file then no longer needs `<algorithm>` or `<vector>`.

Other parts of the program have to follow. The interruption record must hold an array and a count, not a single output, and the console handler must remove every removable output. Standard streams are parked on the null device until they are known to lead nowhere harmful, which is why `run_wavmatch` now receives the `console_state`. If stdout is already parked when `open_outputs` identifies it, it will see the null device. Whether the check against the recorded streams also happens through `stream_leads_to` needs a look.

Tests should pin down several cases. A raw path that is a folder on the last track leaves no raw file from earlier tracks. Standard output redirected to an existing raw file is refused as "is standard output", and that file keeps its contents. Two inputs whose raw paths are hard links to one file are refused with "is also the raw file of" and the first input's path. An input reached under a name that makes its raw path itself is refused with "would overwrite the input". A signal during writing removes the unfinished outputs.